The firmware update screen inside the home screen never hears from the earbuds. Version reports, version mismatches, download progress, FOTA state changes and disconnects reach the main view and go nowhere, so an update cannot be shown or followed. The main view should pass every link event on to that screen.

Today the main view, as the link's single delegate, swallows the firmware events: OnDeviceVersionChange, OnDeviceVersionMismatch and OnDownloadProgressChange have empty bodies, and nothing overrides a FOTA state callback. OnDeviceDisconnected only logs and, on error 0 while home is shown, switches to the connection-failure screen. The firmware update view now lives in SHomeView, so the main view can forward to it. I keep the main view as the one delegate rather than giving the link a second delegate. In the header I declare the OnFotaStateChange override and a private FirmwareView() accessor over m_homeView.GetFirmwareUpdateView(), so the calls stay short.

Each forward runs on the link's thread inside a CallbackScope and is skipped once m_closing is set. A disconnect is forwarded only while home is shown; before that, the controller's wait for the first status decides, which avoids a second screen change. The update view also gets every connect result and the handle in OnCreate, and is shut down in OnDestroy after the link threads have left the view. A test should check that no event reaches the view after closing starts, and that a disconnect before home is only logged.